Every answer the server sends today probably goes out through an asynchronous write, so even an idle connection pays for a completion handed to a worker before its answer leaves. Answers should go straight out on the session's strand whenever the socket takes them. This must hold up under pressure: a client that sends a large burst of requests without reading, enough to produce several MB of answers (more than a loopback socket holds), must still get every answer whole and in order once it starts reading.

As far as I can tell, CServerSession::WriteNext takes the front of queue_ and starts an asynchronous write, and only the completion moves on to the next entry. That is correct, but for the usual case of one small answer on an idle connection it costs a completion on a worker where one send would do. I want WriteNext to loop over queue_ and call write_some directly for as long as the socket takes each entry whole. It stops at the first entry the socket takes only in part or refuses, leaving that entry and everything behind it for the existing asynchronous path.

A plain blocking write on the strand is not an option: a client that stops reading would hold the strand and stall everything else in that session. So Start sets the socket non-blocking inside its posted handler, on the strand, before the first Read. On would_block or try_again the loop breaks. On a partial write I erase the written prefix from the front entry and break, so the asynchronous write resumes exactly where the socket stopped. Any other error is logged, clears writing_ and calls Finish(false). If the socket is not non-blocking, nothing is written directly and the old asynchronous path takes over. The closeAfterFlush_ handling after the loop still runs once the queue drains.

The test has to force the queue to back up. It sends 30000 delete requests in one burst without reading. Each job ID has a varying length and an index appended, which adds up to several MB of answers. It then reads each answer with a generous timeout and checks that JobID matches in order and that Result is kNotRegistered. Building those IDs needs Utf8ToUtf16, so the test includes the code page header.